The detail window test for order settlement drives a revision by calling the settlement panel's submit routine directly. It skips the part of the flow users actually go through. Pressing the revise button opens a separate settlement revision window, and the detail window answers it. That path is untested today: refusing a blank reason, trimming the reason, the window closing on success, and the detail window showing the new version. The test should walk through this real window flow so regressions in it are caught, and it should capture a snapshot of the revision window.

Today the test calls `settlement->submitRevision(u"补录车费"_s, {})` directly and checks the returned pair and the history length. That proves the panel can revise, but the revise button opens a separate dialog window that talks back to the detail window through window events, and none of that is exercised. A regression there, such as the window never opening, the answer never arriving, or the reason not being trimmed, would pass silently.

I want the test to press `reviseButton()` and then find the new window through the host's window registry. Its label is generated, so I poll `host.windows().labels()` for one starting with `dialog-settlement-revision-` rather than guessing the suffix. After that I wait for the `SettlementRevisionWindowView` child to appear, because the window may exist before its view is built. Both waits need generous timeouts, since window creation goes through the host. I need the settlement forms, revision window, and toast headers for this.

The test should pin down several things. A blank reason is refused locally, with the toast "请填写结算修订原因" on the revision view's `ToastStack`, and the history stays at 1, so nothing was sent. A padded reason, "  补录车费  ", ends up stored as "补录车费", which confirms trimming happens somewhere before it is saved. On success the window label disappears, and the detail panel's history reaches 2 and commissions reach 2. The existing history and commission checks stay as they are, and I also take a snapshot of the revision window before submitting. Separately, the revision window's failure message is being split: a timed-out wait now tells the user the revision may have happened and to reopen the detail window to check. A test for that timeout path would be worth adding, but this test covers the happy path and blank-reason refusal.